The tests that wait on a started game, or on a clip playing to its end, fail on a busy shared machine. They wait a fixed time, and heavy load stretches the real work past it. Waits should allow for how loaded the machine is, so that they fail only on a real hang.

Today each test writes its own deadline loop. The game harness's waitForLog and waitForExit poll every 10 ms until a fixed limit passes. The DirectShow clip test asks for the next event up to 100 times at 100 ms each. On a quiet machine those limits are plenty, but a loaded runner slows the game's start and the decoding, and the tests fail although nothing is wrong. Raising every limit blindly would make a real hang take far longer to show up everywhere. So I want one shared helper in the test support header that does two things. It scales the quiet-machine bound by the load average per core, clamped between 1 and 8. It also looks at the load again about once a second and only ever lengthens the bound. A wait that meets a rising load is then extended rather than cut short.

If /proc/loadavg cannot be read, the factor falls back to 1. hardware_concurrency can return 0, so it needs a floor of 1. The helper takes its poll interval as a parameter. The clip test passes zero because nextEvent already blocks. The harness and the clip test then switch to the helper. The app tests move to bounds that only catch hangs, and waitForLog keeps reporting false when the program has already ended. A test should check that an already-true condition returns true at once, and that a never-true one returns false after roughly the bound.